Device commands on the project menu (copy device, remove device, extract device to file, overwrite device from file) can be given while the program's own periodic read is still running, and then run later. When they finally run, they act on whichever device is selected at that moment, not the one that was selected when the person gave the command. Clicking another device in the tree during the wait therefore copies, deletes, saves or overwrites the wrong device. Each command should act on the device it was given for. If that device is gone by the time the command runs, the person should be told, and nothing should be done.

Right now `CopyDevice2Click`, `RemoveDevice1Click`, `ExtractMPJ1Click` and `LoadexistingDevice1Click` each read `F.CurDevice` when they execute, and use it for the range check and the call into the project, and copy also uses it for the dummy check. That works when a command runs the moment it is triggered. Once a command can be held back while a busy wait is in progress, though, `F.CurDevice` reflects the selection when the command runs, not when it was given. So the target is decided too late.

The fix is to stop these handlers from looking up the selection themselves. I'll give each one a version that takes the device index as a parameter: `CopyDevice`, `RemoveDevice`, `ExtractDevice` and `ReplaceDeviceFromFile`. The existing Click methods stay as one-line wrappers passing `F.CurDevice`, so any caller that still means "the current selection" keeps working. The form's dispatch captures the project and device when the command is triggered. It tracks them by identity rather than by index, because an index can shift when an earlier queued command deletes a device. When the command actually runs, it resolves that identity back to an index with something like `DeviceIndex`, or reports that the device is gone. I could instead snapshot just the index in the form, but that silently retargets the wrong device after a removal, which is exactly the case that matters.

Inside the parametrized handlers the logic stays as it is. The same bounds check now applies to `Device`, and a bad index still returns quietly for copy, extract and replace. Remove still says "Please select a device first!". The dummy check and the "Cannot copy a device of a type which is not KX7300!" message apply to the passed device. The delete confirmation, the overwrite warning and the import error text are unchanged. One subtle point is in `RemoveDevice`: after deleting, it still sets `F.CurDevice = -1`, even when the deleted device is no longer the selected one. I'm keeping that deliberately, because whatever was selected may have moved to a different index, so the old selection index can't be trusted. I'll leave a comment saying so.

The header needs the four new public methods declared. `BuildMenus` should bind the four menu entries through a device-aware command path instead of the zero-argument Click binding. The project access layer needs device identities and the lookup from identity to index. Export of frame IO as CSV and the fitting report probably want the same treatment. That should be done in the form, not here.

A test should set up three devices and select the middle one. It then triggers Remove while a periodic read and busy wait are simulated, and triggers another device command for the same device. Before they run, the test selects a different device. It needs to check three things. The middle device is the one deleted, leaving "Studio" and "Booth". The delete confirmation was asked. The second command reports that its device "Desk" is no longer in the project, and does nothing.